When the old database is damaged deep inside a table, the upgrade today still gets past the backup step. The restore into the new database then refuses the copy, and the user gets a generic restore failure. The backup copy of a database that can never be restored is also left behind in the backup folder, and each new run adds another one.

The upgrade should refuse such a database by its name, just as it refuses one the copy cannot read. It should keep the database as it was and leave no copy of it behind.

Today step 5 refuses an old database only when the backup copy cannot read it as a database. The backup side now runs the engine's quick check on the copy, so a copy that fails it is refused there too. That case is covered by the "BancoInvalido" message. Some damage gets past the check, though: a copy that passes it can still be refused by the restore as damaged. The restore in step 6 then reports it as damaged (`r.danificado`), and `restaurarNoBancoNovo` treats that like any other restore failure, so the user sees `FalhaRestore` with the copy's path. That text is misleading. The copy holds the old database page by page, so the old database is what is damaged, and it should get the same refusal as in step 5. The copy also stays in the backup folder as if it were a good backup, and repeated runs pile up such files.

So a damaged restore gets its own path, `recusarDanificado`. It builds `BancoInvalido` with `m_banco` and keeps the engine's texts for the log. It deletes the copy only if this run made it. For that I record the copy's `lstat` right after `BprBackupAutomatico` succeeds. If `lstat` fails, the record stays zero and nothing is ever deleted. Before unlinking, I check the path against that record with `mesmoArquivo`, holding the backup folder's `VezDaPasta` turn, so another workstation or a renamed file is never hit. A failed unlink is not fatal. It is reported by appending `CopiaNaoApagada` with the system error text. A successful one syncs the folder.

In this file, the comments for steps 5 and 6 and the `BancoInvalido` comment need updating, and `CopiaNaoApagada` needs adding. A test should damage a table in a way the quick check misses but the restore detects. It should then check three things: the message names the old database, the live file is unchanged, and no copy remains in the backup folder after the run.